The info command treats a whole track as one unbroken line. When a GPX file holds several trksegs or routes, or a KML file holds several LineStrings or gx:Tracks, the reported length, moving time and climbs include the jump from the end of one piece to the start of the next. Waypoints are joined into the line as well. Info should count segments and never measure across the gap between two of them. It should report that count in both the plain-text and the JSON output, so users can see how the file is split. The help text should also say what a segment is.

Today the info command prints the points and the placemarks with their names. It then prints times, the bounding box, length, speeds and climbs, all from a CTripStats that adds up legs between consecutive points of the whole list. The help text describes a moving pair simply as "consecutive points". PrintJson writes points, placemarks, distanceMeters and the rest, with no idea of segments. So a file made of two separate trksegs gets a phantom leg between them. That leg cannot inflate the maximum speed, since the maximum speed is the largest stored speed.

The real fix sits in the readers and in the statistics. The XML reader now learns trkseg and rte and marks where segments begin. A waypoint or a Placemark's Point becomes a segment of its own, and a GPD file is one segment. CTripStats gains m_nSegments, and its distance is defined per segment. In this file my part is the presentation: print "segments: N" in the plain output and add a "segments" key to the JSON. I also rewrite INFO_HELP so users know what counts as a segment and that lengths, times and climbs never join two segments.

I place the segments line right after the placemark names and before the early return for an empty list. That way an empty track still reports its count, and the line always follows the placemarks. In the JSON object I put "segments" directly after "placemarks", keeping the counts together ahead of the measured values. I print it with %zu like the other size_t counts; it needs no JsonNumber wrapping because it is an integer.

The help text has to keep pace with the other behaviour changes that show up here. A point without its own speed now gets distance over time from the point before it, and the text says so. A GPD record also counts as skipped when all its values are zero, which I add in parentheses to the "no float holds" sentence. The --json key list gains segments. The reasoning about a moving pair now speaks of consecutive points of a segment. I keep the existing thresholds (1 to 300 s apart, at least 0.5 m/s, the 5 m climb hysteresis) exactly as they are.

Tests should pin the exact plain-text sequence "placemarks: 1\n  A&B\nsegments: 1\n" for a GPD input. They should also pin the full JSON string with "segments": 1 in its place, so key order and the format stay stable. Converting a GPD file to GPX should now give a single trkseg, because a GPD file is one segment. Separately, a GPX file with two trksegs should report two segments. Its length should not include the gap between the two trksegs, and a stand-alone waypoint should add a segment without adding distance.